Form actions in the report dialogs return a FormState and report failures by writing into an optional std::string* error out-parameter. Each caller must pass a pointer and then check it, and each override repeats the pattern of "if (error) *error = …; return state();". A bad argument can therefore be handed back as if it were a plain state. I want action handlers, and field setters like ReportForm::take, to return a single result that is either the new state or an error message. The failure then travels with the return value and cannot be dropped by accident.

Today every onFormAction override in the report forms has the same signature: name, argument, FormContext&, and a nullable std::string* error. When an argument names an image row that doesn't exist, or a record, or a page button, the code fills *error only if a pointer was supplied, then returns state() anyway. So the caller sees an ordinary state and learns of the failure only by checking a string on the side. ReportForm::take works the same way, returning bool with an error pointer, and the FieldBinding lambda in addField forwards that pointer. The platform layer now offers ActionResult and Result<> types that carry either a value or a platform::Error, and I'm moving these forms onto them.

In this file that means two overrides: the one with the "clear" action for arguments 0–2, and the image-list form with "add" and row-based actions. Both drop the error parameter and return ActionResult. The out-of-range image message becomes a returned platform::Error with the same text. The success paths still return state(), which probably converts into ActionResult. Delegation to ReportPageForm::onFormAction loses the error argument. I also need a using-declaration for platform::ActionResult. RecordListForm, ReportMasterForm, the ReportForm base, take and the header declarations all change in step, or the overrides won't match.

Tests should check that an out-of-range row index yields an error result carrying the existing message, that an empty "add" argument (a cancelled dialog) is still a plain success, and that unknown actions still fall through to the base class.